Public data members across the project mix two styles. Types and most members, such as `LanguagesCount`, `Files`, `Indexes` and `AlignPairs`, use PascalCase. Others use lower camelCase: the test helpers (`session`, `ui`, `folder`, `notifications`, `waitCursor`), the index-invalidation flags (`pageSeparator`, `tags`, `sentenceRules`, `frequency`), scanner rules, command states and form fields. Tests end up mixing `s.Language(0)` with `t.ui.notifications` on the same line, which makes the code harder to read and review.

All data members should follow the single PascalCase convention. Behaviour and test expectations must not change.

These session tests use two conventions at once. The `TwoLanguages` fixture holds a `TestSession t` and a `Session& s` bound to `t.session`. Assertions reach through `t.ui.notifications`, `t.folder.Put` and `t.ui.waitCursor`, and invalidation is requested with designated initializers like `{.pageSeparator = true}` or `{.sentenceRules = true}`. Meanwhile every member of `Session` and `ConcordConfig` the tests touch is already PascalCase (`Language`, `Files`, `Indexes.Pages`, `FreqList`, `AlignPairs`, `RecentWorkspaces`). The lower-case members are the odd ones out. The same split runs through the scanner's `ScanRules`, `CommandStates`, the command context, and `SearchOptionsForm`, so the rename is project-wide and this file only follows it.

I rule rather than treat members as lowercase because the existing public API is overwhelmingly PascalCase. Lowercasing `Files`, `Language` and the rest would touch far more code and break the naming already used throughout. So `TestSession` gets `Session`, `Ui` and `Folder`. `ScriptedUi` gets `Notifications` and `WaitCursor`. The invalidation flags struct gets `PageSeparator`, `Tags`, `SentenceRules` and `Frequency`.

I apply the rule to data members, not to locals. Inside free `TEST` bodies, `TestSession t`, `Session& s` and `ConcordConfig& c` are locals and stay lowercase. The fixture's `t` and `s` are members of `TwoLanguages`, so they become `T` and `S`. Both spellings of the same idea will coexist in one file, but that is what a member-versus-local rule produces, and the other fixtures that change alongside (`Loaded`, `SearchOptionsDialogModel`) follow the same pattern.

There are a few edge cases. Designated initializers must follow declaration order, and a pure rename keeps the order, so `{.PageSeparator = true}` and the command-context initializers like `{.Busy = true, .ResultsActive = true}` stay valid. A member named `Session` of type `Session` inside `TestSession` is worth a look. Within that class, the name then refers to the member rather than the type after its declaration, so any later use of the type inside `TestSession` needs qualification. Some compilers also complain when a name changes meaning in class scope. In the fixture, `Session& S = T.Session;` is fine because `Session` there still names the type and `T.Session` is a member access. Any source that uses the old spellings, including other tests and UI code calling `LoadFromFile(t.ui)`, has to be updated in the same step or it stops compiling. Since aggregates are renamed, brace-initialised uses matter as well as dotted access.

Nothing in the logic changes. `InvalidateIndexes` receives the same flag values. The expected notification sequences stay the same: the four `PageIndexDropped` entries, the single `SpansDropped{1}` and `AlignmentDropped{1}`, and `FileRemoving{0, 0}` as the last notification. The word count of 20, the recent-workspace cap of 10 and the stop-list error text are untouched.

No new test is needed, because the rename is the whole change. The existing suite is what shows it is only a rename. Every expectation in this file should pass unchanged after the rename, including the stop-list message assembled from `Folder.Path()`. A clean build is the other half of the check, since a single missed old spelling shows up there as an error.